The pad's d-pad is folded into the stick today: pressing a direction overwrites that axis with a full push, so the game cannot tell the d-pad from the stick. Holding both at once lets the d-pad silently override whatever the stick reports. The input module should get the d-pad on its own, -1, 0 or +1 on each axis, so it can combine it with the stick itself. Separately, a count of held keyboard keys should go to the SDL trace whenever it changes, to help diagnose input problems.

Right now readPad scales the left stick's axes into out.x and out.y. Then it checks the four d-pad buttons. Any held direction sets that axis to -1000 or +1000, which throws away the stick reading on that axis. The order of those checks also decides the result: if left and right are both reported as held, right wins because it is checked last. The platform layer is making a policy choice here that belongs to the input module. KPadState is gaining dpadX and dpadY as int8_t, documented as -1, 0 or +1, and its comment says the input module reads the d-pad on its own. So the backend should only report raw state.

I'll read each direction through a small lambda that turns SDL_GameControllerGetButton into 0 or 1. Then dpadX is right minus left and dpadY is down minus up, cast to int8_t. Opposite directions held together cancel to 0 instead of one of them winning by order. The stick values stay untouched. The input module still needs a look, to confirm it really sums the stick and the d-pad and clamps the total. Otherwise d-pad movement is lost.

For the keyboard trace, readKeys already fills the 256-entry keys array through sdlMapKeys. After that I'll count the non-zero entries and call sdlTrace("keys", down) only when the count differs from the stored keysDown. Then I store the new count. keysDown needs to become a member in the header, starting at 0, and this file needs to include sdl_trace.h. Tests should pin down three things: right plus left gives 0, the stick values survive a held d-pad, and the trace fires only on changes.